The file-list mode (-i<list>.txt -f<folder> -x<bookmarks>) is fragile. An upper-case .TXT list is not recognised, and a bare -f is accepted. A missing -x is not reported. Entries whose outputs collide or overwrite a later input are not caught. Lists should also tolerate any line endings, a byte-order mark and blank lines. Problems should stop the run before files are damaged.

Today RunFileList takes the list name and second argument already split out by the caller. It checks for a ".txt" suffix case-sensitively and accepts any argument that starts with "-f", even an empty folder. Its int result mixes "not a list" (0), "refused" (1) and "ran" (2), so the caller has to decode it. I am switching to std::optional<int>: nullopt when argv[1] is not the list form, otherwise the exit status. Refusals other than a missing or empty -f throw CPdfException, as single jobs already do. The caller probably needs updating to pass argc/argv directly.

Parsing gets helpers: a case-insensitive .txt check, and line splitting on CR, LF or CR LF with trimming, blank-line skipping and BOM removal. Outputs are folder plus base name, and I check them up front. Two equal outputs are refused, and so is an output matching a later entry by name or platform::SameFile. Separately, ExportBookmarks should always write the XML, even without an outline, so no stale file is left. Tests should pin .TXT acceptance, empty -f, missing -x, duplicate base names, a later-input clash, and an outline-less PDF.